Writes that are sent for later inside a transaction only run when the next statement goes out. So if one of them is refused, the caller hears about it only at some later statement. Callers need a way to run the waiting writes on demand, so that a refusal is reported before they go on.

On Postgres, sent writes pile up in FSent, and the session and savepoint commands pile up in FPendingSession and FPendingSavepoints. All of them wait to travel in one pipeline with the next statement. A refused write is undone and reported through its error callback, but only when that statement runs. Nothing lets a caller force the batch out earlier. I want a public Flush that does nothing on SQLite, because SQLite already runs each write at once, and nothing when FSent is empty. Otherwise it takes the sent writes with TakeSent, counting past the pending session commands. It joins the session and savepoint commands, clears both lists and hands everything to RunBatch with no trailing statement.

Reusing RunBatch keeps the undo-and-report path the same as when a statement carries the writes, so I don't write a second error-handling route. The test should send a write twice, flush, and expect the report count to rise from 2 to 3 before the commit. It should also check that the committed values end up as 1,2,3,4,6.